This file, along with the neighbouring test and text sources, does not follow the project's current formatting rules. Many lines run past the column limit. The blend-mode switch packs each case and its return onto one line. Short lambdas in the test tables sit inline. Because of this, running the formatter over the tree probably rewrites these files, which buries real edits under whitespace noise in review. The code should match what the formatter produces under the present settings, and its behaviour must stay exactly the same.

The file is a Cairo-backed drawing context. Right now `cairoOperator` maps each `BlendMode` to a Cairo operator with the case label and its `return` on one line. That is compact, but it does not match a style that keeps case labels apart from their bodies. Several other lines are also too long for the tighter column limit: the `SourceSurface` constructor's call to `cairo_image_surface_create_for_data`, the `finite(const Rect&)` check, the one-line bodies of `setAlpha` and `addCurveTo`, the guard at the top of `addArc`, the nested conditional that picks each gradient stop's position, and the `far` computation in `drawLinearGradient`. The cause is that the code was laid out for wider lines and looser short-construct rules than the formatter now enforces.

I want the output of the formatter and nothing else. Hand-tuning a few lines to look nicer would only be undone the next time someone formats the file. So each case gets its own `return` on the next line, and the overlong lines break where the formatter breaks them. The Cairo call's arguments move after the cast expression. The `isfinite` conjunction continues on an aligned line. `setAlpha` and `addCurveTo` get braced bodies over three lines. The `addArc` guard puts its `return` on an indented line of its own. The stop-position conditional is laid out as a chain with aligned conditions, and `far` wraps after the `=`. Short one-line functions that still fit, like `finite(Point)` and `beginPath`, stay as they are, because the rule still allows them.

The main risk in a pure reformat is a change in meaning. I check the chained conditional in `drawLinearGradient` most carefully. It is still `located ? clamp(...) : (n == 1 ? 0.0 : i/(n-1))`, because the conditional operator groups to the right, so the new alignment only shows the grouping that was already there. The unbraced `if` in `addArc` still guards only the `return`, and the comment and `if (clockwise)` after it are unaffected. In `cairoOperator`, every enumerator keeps the same operator, including the less obvious pairs: `Copy` to `SOURCE`, `PlusLighter` to `ADD`, and the HSL modes. The fallback `return CAIRO_OPERATOR_OVER` after the switch is kept. The `SourceSurface` constructor passes the same arguments in the same order: data pointer, `CAIRO_FORMAT_ARGB32`, width, height, and a stride of `pixelWidth() * 4`.

Other files need the same treatment so the tree is consistent. The image decoding tests have long helper signatures and initialiser lists. The context tests have case tables whose inline lambdas the formatter now expands onto several lines. The text layout source has long declarations and a comment that needs rewrapping to the new width. I keep any unrelated edit in those files separate in my head from the formatting work, so that nothing in this file changes behaviour.

I considered leaving the switch compact and wrapping only the long lines. But that would mean switching the formatter off around the block, which adds markers for little gain, and the expanded switch is still easy to scan. Changing the formatter configuration back to allow wider lines is not my call here, since the goal is to match the settings as they stand.

No new test is needed, because nothing observable changes. The existing context tests should pass unchanged: the fill probes, the bitmap sizes, and the gradient and blend-mode drawing. Those are what pin down that the reformatting is faithful. The one check worth adding, if the project runs one, is that the formatter produces no changes on these files, so they do not drift again.